When a channel layout is chosen, the adapter decides whether to rebuild the processor by looking at the plug-in object's layout. But the plug-in object can be built with a layout that differs from the processor's. If the two match by chance, picking mono while the stereo processor runs leaves stereo audio playing. The processor should always end up on the chosen layout, and the plug-in object's listener should hear of it only when the object's own layout actually changes.

Right now setChannelLayout returns early when layout equals plugin->channelLayout. Otherwise it takes the lock, updates the plug-in object, notifies NotifyChannelLayout if that layout differed, and then replaces the processor. The processor is what runs the audio, though, and it can be on a different layout from the plug-in object. With the object built mono and the processor stereo, selecting mono returns early and the processor is never rebuilt. Selecting stereo in that state does the reverse: it throws away a stereo processor only to build a new stereo one. I'll keep only the plugin == nullptr early return. The plug-in object update and notification stay under the lock. After them, I return if processor is non-null and processor->channelLayout already equals the layout. A null processor still gets built.

A table test should go through each combination, starting from a stereo processor with the object's layout set by hand. It should check how many processors were created, whether the pointer changed, the new processor's layout and channel count, the object's layout, and how many notifications were sent. The header comment also needs to describe this behaviour.